If a mail check is killed while challenges are still queued to go out, those challenges are lost. The check deletes the answered messages before their challenges may have been sent, so senders are never challenged. The next check should send whatever a killed check left unsent.

Today, in RunCheck, once the account is connected and this is not a re-check, only ReconcileJournal runs. It cleans up the copies and deletions a killed check left behind. Challenges live only in memory, in the run's sender queue. A killed check therefore drops every queued challenge, even though the messages they answer may already be deleted. The challenge side will keep each challenge in a pending store, keyed by account name, until the check has finished with it. In RunCheck I call ResumePendingChallenges right after ReconcileJournal, under the same !run.Rechecking guard. The leftovers then join this check's own SMTP session instead of opening a separate one. A re-check is a pass within the same run, so it should not queue them a second time.

The resumed challenges skip the limits, because those were counted when the challenges were first queued. Removing an account has to drop its pending challenges as well. I still need to check what happens when a resumed challenge cannot be composed, for example when the outgoing server is missing: whether it stays pending or is cleared. A test should kill a check with challenges queued, then run the next check. It should confirm that each one is sent once, that the pending store ends up empty, and that a re-check does not send it again.